On the Morse sending page, the last character keyed is not decoded or shown until the next key press. It should appear, and be spoken, on its own once the key has stayed up for a character's silence. Otherwise the final letter of a session seems lost.

The sending page probably decodes a character only when a new key-down arrives and the gap before it can be measured. So after the final release nothing closes the pending character. In a test the key goes down at 10000 ms and up three units of 60 ms later, which is a T. The fix is to arm a timer on each key release that fires after a character-length silence at the current unit, and flushes the pending symbols then. A key press should cancel the timer. Deriving the silence from the score's estimated unit seems better than a fixed delay, because it follows the operator's speed.

The test has to pin down three things. First, the label is still empty right after the release, so the character is not flushed too early. Second, the label becomes "T" within a 2000 ms QTRY timeout. Third, said() reports "T", so speech fires exactly once. Other tests that press keys in quick succession must still pass unchanged.